The status line and console only say how many lines a port refused, never why. A surveyor who sees no depth or no fix cannot tell a low fix quality from bad checksums or oversize lines. Each port should report why its lines are refused, and how many for each reason.

Today PortTally counts only lines, accepted and badChecksums, and Refused() is just lines minus accepted. The status text reads "N lines, M refused" with no cause. Refusals happen for distinct reasons: the sentence does not parse, the checksum is bad, the fix quality is under Min QA, values fall outside limits, or the line is too long. So I keep a count per reason and the last wording for each, such as "fix quality 1 below Min QA 2", since the surveyor needs the actual quality. I format this in one summary function that both the status reporter and the console use. A simpler label per reason would lose that detail.

This test pins down the format of the summary. With nothing refused, the summary is empty. With a single reason, only the last wording appears, with no per-reason count. With several reasons, each gets its count, the reasons are joined by "; " and ordered by the enum rather than by when they arrived. A Refuse count greater than one, such as 3 for an oversize line, has to add to the total.